Whole-number and real cells that go past what the engine can hold come back as garbage or wrong values instead of errors. A Long cell stored in SQLite as a huge real, or as text naming one, is rounded and forced into 64 bits with nothing checking the range. A computed column that overflowed to infinity comes back as an ordinary number. Jet reports "Overflow" in these cases. Writes should also be able to tell, after SQLite has converted a value, whether it fits a Long, Counter, Currency or Date/Time column, so that they can raise Jet's overflow errors rather than storing something Jet would refuse.

Today `readCell` handles a Long-kind cell stored as `SQLITE_FLOAT` by calling `qint64(std::nearbyint(...))`. It does the same for text that `parseNumber` accepts. When the double is beyond the signed 64-bit range, or is NaN or infinite, that cast has no defined result, so the rowset gets an arbitrary integer. The Raw kind passes any `SQLITE_FLOAT` straight to `appendReal`, so an expression that overflowed a double reaches the client as infinity. Jet never hands out such values. It raises "Overflow", which `Money::throwOverflow` already produces as a `DbError`.

For reads, I'll route both Long paths through one helper, `wholeOf`. It rounds with `nearbyint` as before and then requires the result to be at least -2^63 and strictly below 2^63. The bound is written as `!(r >= -kLimit && r < kLimit)` so that NaN fails too. 2^63 itself is the first double a qint64 cannot hold, so it must be excluded, and -2^63 must be allowed. I'm reusing `Money::throwOverflow` because it already carries the right message, so I don't need a second copy. The Raw branch gets an `isfinite` check that throws the same error. Integer storage stays as it is on both paths.

For writes, the write side needs to check a number after SQLite's own conversion against the target column's type, and it needs three answers: fits, too large, or not finite. Those probably map onto the numeric-field-overflow and overflow errors that the session side now defines, but I still need to look at which error each maps to at the call site. I'll add `numberFit(JetType, sqlite3_value*)` returning a `NumberFit`, and declare that enum alongside it in the header. For Counter, Long and Currency, an integer value is checked as an integer rather than converted to double first, because near the 64-bit edge a double loses precision. Counter and Long are checked against the qint32 limits, Currency against ±`kMaxCurrencyUnits`, and Date/Time against `oledate::inRange`. A real value first returns Infinite when it isn't finite, which also covers NaN. After that it goes through `isLongValue`, which applies the same `nearbyint` rounding as reads, then `Money::inRange` or `oledate::inRange`. Other types always fit.

To get `Money::inRange`, I'm splitting the range check out of `Money::fromDouble` so that the two cannot drift apart. `fromDouble` keeps throwing exactly as before. The companion changes in Money, which make parse reject values beyond the 64-bit range and make addition and subtraction check for overflow, are in the same spirit. They need their own tests.

Tests should cover these cases. A Long read of a stored 1e19 and of a text cell "1e30" raises Overflow. The read boundary is 2^63: -2^63 is accepted and 2^63 is rejected. A Raw column computing something like 1e308*10 raises Overflow. For `numberFit`, Long passes at exactly the qint32 minimum and maximum and gives TooLarge one step beyond. A real that rounds into the range, such as 2147483647.4, fits. Currency gives TooLarge just past `kMaxCurrencyUnits` as an integer and just past `Money::inRange` as a real. Infinity and NaN give Infinite.